The PDF deflater's error for data too large to compress at once is hard-coded in English. So are other user-facing warnings and errors in PDF export, report preparation and preview. They cannot be translated, so localized builds show them in English. All such messages should go through Qt's translation system.

Right now TqvxPDFDeflater::Deflate throws EZCompressionError when size is negative or above MaxSize (one gigabyte). The message is built with QStringLiteral, so lupdate never extracts it and no translation can replace it. I plan to route it through QCoreApplication::translate and keep the %1 placeholder, so .arg(size) works unchanged. The condition and the bound stay as they are. I use the "qvxExportPDF" context because the font and view-writer warnings in PDF export use it too, which groups them for translators. This needs the QCoreApplication include.

I prefer translate over tr() because the deflater is probably not a QObject. The message has to stay one complete sentence with placeholders, not pieces glued together, because translators need the whole string. The other files get the same treatment. The PDF security file also needs a wider change there: its password role word can't be passed in as a substitution. A test should check that the error still carries the byte count.